The clock exchange does not report its results the way the other transfers are starting to. When a clock reply is read, the session pushes its pieces into the host one call at a time: one call picks the weekday, another sets the time, and a separate call handles an unusable reply. Sending the clock reports nothing before the dialog closes. The host should get one complete account of each clock exchange, whether it was sent, read or faulty, through the same path the download session now uses. That lets one place decide what the user sees.

Right now ClockSession::send writes the frame and closes the dialog with an Ok result, and the host is never told what went out. parseReply finds the reply starting at its first "T!" and then calls back into the host in pieces. It calls clockReplyUnusable with NotAClockReply when no reply is found, or with NotDigits when the reply is too short or characters 3 to 8 are not digits. It calls selectWeekday when the code byte falls between kFirstDayCode and kLastWeekdayCode, and it calls setTimeOfDay when hour < 24, minute < 60 and second < 60. Otherwise it reports OutOfRange. The download session is moving to a single reportOutcome(TransferOutcome, callback) call that carries the exchange kind and how it ended. The clock session is the odd one out.

I will build one TransferOutcome tagged TransferExchange::Clock. In send it gets the weekday position and a ClockTime, and I report it before closing the dialog. In parseReply a small lambda covers the three fault paths: it sets end to LineError, fills in clockFault and the raw reply, and reports. The success path fills weekdayPosition only when the code byte is a valid weekday, adds the ClockTime, and reports once. I am not keeping selectWeekday, setTimeOfDay and clockReplyUnusable next to the new call. Having both would split the same information across two paths. One subtle point is that the weekday is now set before the range check and is reported on success and with the OutOfRange fault. Before, selectWeekday fired even when the time turned out to be out of range. A reply with a valid weekday and a bad time now reports that weekday along with the fault.

The host implementations of those old calls, and any test doubles for them, still need a look so they can move to reportOutcome. I am also replacing the literal index 2 with kCodeAt. Tests should pin down the following. A well-formed reply produces exactly one outcome with weekday and time. A reply with an out-of-range weekday code still carries the time but leaves weekdayPosition unset. Each fault kind reports LineError along with the right reply bytes. send reports before the dialog closes.